When a host sets a parameter through the Audio Unit while the plug-in's panel is open, the value the host reads back can differ from what the panel displays. The host should read exactly the value the panel shows, so automation and display stay in agreement.

In `SetParamProc`, the open panel is told about the new value first through `SetParameterFromPlug`, with the value as the host gave it. By the old comment, the panel stores plain values into the parameter as well. Then `param->Set` writes the host's value clamped to `GetMin()`/`GetMax()` and overwrites whatever the panel stored. So the parameter ends up with the clamped host value, while the panel presents its own form of it, which I take to be rounded to the parameter's step. The two disagree.

I reverse the order. The value is clamped and stored first, and then the panel is notified so that its rounded store is the last write. The clamp stays in place for when no panel is open. In that case the host gets the clamped value with no step rounding. The non-finite refusal still returns `paramErr` before anything is written. I still need to check that the panel's store clamps too, because it receives the unclamped value. A test should set an off-step value with the panel open and read the same rounded value back, and also set an out-of-range value.